The permission-denied advice for serial ports builds the "add your user to the … group" hint in two separate places with identical wording. That sentence should live in one place, so that a later edit changes both the fallback case and the device-group case together. It matters so users see consistent instructions. Behaviour and message text stay exactly the same.

Right now PermissionDenied spells out the join-the-group advice twice. The first copy is for when stat on the path fails, and it names kSerialGroup. The second copy is for when the device's group has both read and write bits and is not gid 0, and it names whatever GroupName returns for st_gid. The two concatenations are character-for-character the same apart from the group name. That duplication invites drift. I'll pull the sentence into a small helper, JoinGroup, that takes the group name and returns the advice. Each branch then becomes a one-line early return of denied plus that helper. I'm keeping it a free function next to UserName rather than a format string or template, because a plain string concatenation matches the style around it.

The fallthrough path is the ownership and mode description. It stays exactly as it is. The groupMayUse check and the root-group exclusion also stay the same. Existing tests that compare full message text should pass unchanged. A test worth having pins both branches, the stat failure and the group-writable device, to the exact sentence, so any future rewording shows up in both at once.